Every loader that checks a component's kept keys (mesh, particles, static and skinned models, HUD text and image) repeats the same three steps: find the first lack, report it with the object named, and bail out. The mesh handler also builds its own "(named by …)" suffix by hand. I want one shared way to do this check and report, and one shared way to phrase who named a missing file. That keeps failure messages consistent and each call site short.

Today CreateMeshComponent calls content::FirstKeptLack on kMeshReader. It feeds the result to HP_FAIL_IF_TEXT with content::KeptDetails(*lack, *object), then returns on a lack. ModelManager wraps the same three lines in a local HoldsKeptNeeds, and ParticleManager repeats them. SpriteManager checks kHudTextKept[0] and kHudImageKept[0] by hand. CreateBuiltInMesh appends " (named by …)" itself when namedBy is non-empty. The cause is that the content helpers only return a lack or a details string, so each caller has to do the reporting itself. They also need the owning object passed in separately, even though OwnerOf(component) can find it.

So I am making the check and the report one thing: a HoldsKept function that returns true or false and calls ReportAssertion with the caller's file and line. An HP_HOLDS_KEPT macro captures those. KeptDetails now takes only the component and finds the owner through OwnerOf. That lets the mesh call pass just *mesh. The old NamedBy, which builds the "the 'Mesh' 'Filename' of …" phrase, becomes WhoNames. NamedBy now formats the parenthesised suffix and returns empty for an empty name. That way CreateBuiltInMesh builds its details string in one expression and keeps the same wording. I keep the local helper out because every manager needs it, and a shared one is the point of the change. A test should pin down three things: a mesh missing its Filename returns early with the component and its owner named in the report; the details text is unchanged with and without a namer; and no "(named by" suffix appears when the namer is empty.